The host list that the channel monitor stores is trimmed to HostListLimit by counting characters, not bytes. A list with non-ASCII host names can end up with more bytes than the monitor's read buffer takes when it reads the list back. The limit should hold in stored bytes, so the list read back is whole.

CChanviewApp::LimitHostList splits the list on the separator and always keeps the first name with its separator. It then adds each later name only while limited.size() plus the name's size plus one stays within HostListLimit. Those sizes are QString lengths in UTF-16 units. The list is stored as bytes, and the monitor reads it back into a buffer, so a name with multibyte UTF-8 characters counts as fewer units than the bytes it really takes. The stored list can then overrun what the buffer holds.

I'll keep a running byte count instead. It starts at the UTF-8 size of the first entry, and each candidate adds its UTF-8 size plus one for the separator. Keeping the running total avoids re-encoding the whole accumulated string on every step. Names that don't fit are still skipped, not used as a stop point, so a later short name can still get in. The first name still goes in whatever its size. I should probably check that the stored encoding really is UTF-8 where the list is written.

A test should use multibyte host names whose character count fits the limit but whose byte count doesn't, and check that the result stays within HostListLimit bytes.